The Persian message box shrinks to fit a short message. When it is narrower than its design width, the Farsi title no longer fits in the title bar and can run over the window icon. A short message should keep the box at its design width so the whole title stays visible. A long message should still widen the box. Tests need to be able to confirm that the title fits.

Today PaintCaption measures the title inline. It takes the form's font, sets the BsfarsiFont family, clears underline and strikeout, and takes the horizontal advance of DrawnText(FText, BsFarsi). It passes that width to FarsiCaptionX along with the frame width and FButtonsKind. Nothing outside the painter can ask how wide the title is, so neither the message box nor a test can check that the title fits a given width. I will move the measurement into a const TextWidth() accessor and have PaintCaption call it. This keeps one definition of the title font, so a test or sizing code cannot measure with a different font than the one painted.

The box sizing itself lives in the message form and probably needs a floor at the design width. I still need to look at that file. The test should check that short texts keep the width at 255 and a long text grows to the label's sizeHint. For every case, FarsiCaptionX applied to the box width, ButtonsKind() and TextWidth() should stay at or beyond CaptionFrameWidth + CaptionButtonWidth. Widths can now repeat between cases, so that comparison has to become non-strict.